The panel figure guesses whether a bar slot has no area. It prints "---" when the area is not above zero and a bar text is present. It should show the dashes exactly for bars the bar table lacks, as the panel summary decides it, and use the same not-computed text as the reports.

Today drawPanelTexts decides locally that a slot's bars have no area: `!(rec.As(s) > 0.0) && !rec.Txt2(s).empty()`. It then prints a literal "--- " in row 2. That guess re-derives a fact the summary transfer already knows. The transfer now computes the condition via barsWithoutArea and stores it as AsMiKeisan on the TeibanSoukatsuRec, and copyShown carries it along. A zero area with bars shown is not necessarily the same thing, and the figure could drift from the reports.

So I read rec.AsMiKeisan(s) and print data::kNotComputedText. Otherwise I print generalNumber(As), with the trailing space either way, and include data/not_computed.h. The reports switch to the shared text as well, so every output agrees. A test should pin a slot with bars and a zero area flagged as lacking, a zero-area slot not flagged, and a normal slot.